The file viewer (opened with F3) can only be closed with the mouse, using its close button. Esc, F3 and F10 do nothing. Home and End do not jump to the start or end of the text either, which makes long files awkward to move through. The viewer should close on Esc, F3 or F10. Home and End should scroll to the top and bottom. The keyboard help should list these viewer keys.

Right now the controller builds a window with a read-only QPlainTextEdit inside and installs itself as an event filter on the window. Once the window closes, the controller deletes itself and the window with it. Nothing maps Esc, F3 or F10 to closing. The text view also has no caret, so Home and End do not scroll on their own, though Up, Down, PageUp and PageDown apparently already do. I will add a bindKeys(QPlainTextEdit&) step to the constructor. It creates window-level QShortcuts: Esc, F3 and F10 connect to QWidget::close, and Home and End set the view's vertical scroll bar to its minimum or maximum. Closing through close() keeps the existing self-deletion path, so I avoid a second teardown route. Driving the scroll bar directly is simpler than faking a caret. The header comment and the keyboard help table also need a viewer section listing these keys.

The test needs a file long enough to scroll, say 2000 numbered lines. It opens a viewer for each closing key. End should leave the scroll bar at its maximum and above zero, and Home should bring it back to 0. I will hold the window in a QPointer and wait for it to become null after the key is pressed, because deletion only happens once the event loop runs.